The messages about recovery journals that cannot be used are hard-coded in English. These are the messages for a journal that is unreadable, not a Sifta journal or damaged, written by a newer version, or holding no restorable text. They never reach translators, so a user running Sifta in another language gets these warnings in English while the rest of the interface is translated. They should be translatable like the rest of the user-facing text.

Right now `problemText` builds each of its four messages with `QStringLiteral` and fills in the native-separator path with `.arg(path)`. Literals like these are invisible to lupdate and are never looked up at run time, so they stay English whatever translation is installed. This is one part of a wider sweep. The journal snapshot failures, the recovery question and the ambiguity warnings are getting the same treatment, each with a small struct carrying `Q_DECLARE_TR_FUNCTIONS`.

I'll follow that pattern here. In the anonymous namespace I declare a `JournalTexts` struct with `Q_DECLARE_TR_FUNCTIONS`, which needs `<QCoreApplication>`, and route the four strings through `JournalTexts::tr`. That gives this file's strings the translation context "JournalTexts", the same one the document journal file uses, so translators see all journal messages together. A free function has no QObject to call `tr` on, and a bare `QCoreApplication::translate` call would repeat the context string at each site. The `%1` placeholders and the `.arg(path)` calls stay as they are, so the messages read the same in English. The switch and its empty fallback are untouched. A test should check that, with no translator installed, each `JournalProblem` value still yields its exact English text with the path substituted. The translation source files probably need regenerating to pick up the new strings.